When memory runs short, the DFT spec code can end the whole process, because FFTW aborts when its own allocations fail, both while planning and inside transforms that take temporary buffers. Running out of memory should never kill the process. Creating a DFT spec should instead fail cleanly with ippStsMemAllocErr, and transforms on a spec that was created successfully should always be able to run.

Right now the set-up functions for the row and column passes call FFTW's planners directly. The header comment only says that a failed set-up leaves what it made for the release. FFTW allocates memory internally while it plans, and some plans take a temporary buffer while they execute. If either allocation fails, FFTW aborts instead of returning null. Our own fftwf_malloc checks do not cover those internal allocations. So I need the spec to carry two things: a planner room size that is checked before every planner call, including the SplitRealDft sub-plans through a new init parameter, and a reserve of memory that is held after creation and given back only while a transform runs. Both planner-room checks and the reserve go through FftwMemory.h. The transforms are const, so the reserve has to be mutable. Handing it back around forward and inverse with a scope guard makes sure it is retaken afterwards.

There are a few edge cases. A failed planner check has to leave null plans that the release still handles. A failed reserve must also destroy the spec. The set-up comment should state that set-up fails when memory is short, the planner's room included. Tests should inject creation failures and check for ippStsMemAllocErr with nothing leaked. They should also check that transforms on successfully created specs still produce the same spectra.